The scan core still carries work that belongs to its callers. It parses the tolerance from raw text, always writes one result file per code even when the caller wants only to know what was found, and hosts the desktop program's single-code run and progress reporting. The command line then rebuilds absolute result paths on its own. We want a core that takes an already-parsed tolerance and a match mode, and writes result files only when the mode calls for them. It should also report each code's result path, and whether the list was gone through, straight in its outcome.

Right now `ScanEntries` calls `MakeScanQuery` with `request.codes` and the raw `request.toleranceText`, so every caller hands over text and the parsing happens here. It always builds one result path per code through a local `ResultPath` helper, and it identifies the list from an id the caller prepared in `request.listFile`. The same file also holds `RunScan`, the desktop program's entry point. That function fills `CurrentRun()` fields, builds a one-code `RunRequest`, and feeds a private `ProgressSink` so the desktop progress callback fires as each entry begins. So the generic scan is tangled with one front end. Meanwhile the command line keeps its own `Absolute` helper and turns each outcome path into an absolute one after the run.

I want `ScanEntries` to take `request.mode` and a parsed `request.tolerance` and pass both to `MakeScanQuery`. Result files should be named only when the mode is `MatchMode::Tolerance`. In any other mode the path list stays empty, so `ResultFiles` has nothing to create. I take the list's id from `IdOfPath(request.list)` here rather than trusting a precomputed id, so callers pass the list itself. I fold the path joining inline and drop `ResultPath`, since it has one use.

The code outcomes can no longer come from walking `results.codes()`, because that list is empty when no files are written. I loop over `request.codes` instead and take `upperCode` from `query.upperCodes[k]` and `found` from `writer.found()[k]`. The file-related fields (`resultPath`, `occurrences`, `complete`, `error`) are filled only when `k < results.codes().size()`. That guard is the edge case that matters: a no-file mode must still say per code whether it was found, and must not index past the written files. I also expose `wentThrough` on the outcome, since callers want to tell a list that was fully walked from one that was cut short, and not only through `listFailed`.

`RunScan` and `ProgressSink` leave this file. They are the desktop program's concern and probably belong beside the desktop run code. Its signature gains the parsed tolerance next to the text, because the desktop side still shows the text while the core wants the number. Every test call changes accordingly, for example `RunScan("EDDF", "0", 0, ...)`, with `ParseTolerance(tolerance)` in the fixture.

On the command line, `Absolute` moves out of the scan command into a shared place. The request's output folder becomes either the absolute `--out` folder or `entries.resultFolder`. Whether `entries.resultFolder` is already absolute still needs a look, because the core prefixes only a non-empty folder and otherwise uses the bare name. `ReportRun`, `WhatWentWrong` and the JSON summaries then read `code.resultPath` directly and no longer take a separate path vector. With one fewer parallel array, the paths cannot drift out of order with the codes.

Tests should pin several things. The existing desktop behaviour must stay intact under the new `RunScan` signature: records, summaries, progress timing, and an incomplete result when the list fails. A run in a mode other than tolerance must create no result files, yet still report `found` for each code in request order, with empty paths and no error. The outcome must carry `wentThrough` and `listFailed` consistently with each other. The command line must report the same absolute result path whether `--out` is given or the default result folder is used.